Today the only way to put more texts into an existing index is to rebuild it from every source file. A corpus that grows needs a way to add new files to an index that is already built, without reprocessing what it already holds. The index that results must match, byte for byte, the one a full build of all those texts would make, under any memory budget. An add that cannot be made must leave the index as it was. Readers that open the index during an add must see either the old index whole or the new one.

The index writer can only take texts one at a time through AddText. AddText takes each text's tokens, interns each token's values into the per-attribute Lexicon, and pushes the ids into the column streams. Lexicon::Intern does two jobs together. It finds or creates the value's id, and it bumps the value's frequency and its texts count, using last_text to count each text once. There is no way to seed the writer from an index that already exists. So an "add to index" job would have to reread every original source. That is slow, and it needs the sources to still be there.

My plan is to give IndexWriter an AddIndex(const CorpusIndex&) that runs before any AddText. The stored text, offsets and parts files can be copied byte for byte after their magic. Each record's positions in those files then stay valid, and later texts simply follow them. For the values, I will walk the old index's texts in order and read each attribute's token stream through StreamValues. Taking values in the order met keeps the temporary ids the same as they would be if the texts were added one by one. That is what makes the final index equal to a full build. The other option is to load each lexicon wholesale in its sorted order. That would assign temporary ids in a different order and could change the spill and merge output, so I will not do it.

To support this, I will split Lexicon::Intern. A private IdOf will do the hash lookup and insert. Intern will keep its counting. A new AddCounted will add the old index's frequency and texts counts in one go. I will call AddCounted only the first time a value is met, and keep a per-attribute temporary map from the old id to the new id, using kNoValue as unset. The text counts are then exact: the old index's texts come first, and last_text stays at its default. So the first Intern for a later text still counts that text. A stream value of 0 means no value and goes in as kNoValue. The old index's attribute numbers have to be remapped to the writer's numbers through NumberOf, both in each record's attribute list and when picking the lexicon and column. Tokens, characters and the text list are updated as AddText does. SpillWhenFull is called after each text, so a tight budget spills just as it would in a build.

There are edge cases. Calling AddIndex after a text would break the byte offsets and the counting assumptions, so it throws std::logic_error. Damaged index reads will raise IndexDamaged through the index's own accessors. Mapping entries goes through Entry(a, IndexOfId(a, id)), because stream ids are not necessarily in lexicon order.

Around this, the build side is refactored. The code that writes the index into a ".building-" folder and swaps it into place becomes a shared WriteIndex/PutInPlace. PutInPlace exchanges the folders where it can, and otherwise moves the old index aside to a ".old-" folder. An AddToIndex job then opens the existing index, checks its operands, and writes through that path. The header gains the AddIndex declaration and a forward declaration of CorpusIndex.

Tests should pin down several things. Building some files and then adding the rest, in one step or two, must give an index identical to the whole build. It must also match with memory_budget set to 1. No ".building-" or ".old-" folders may be left behind. Adds that must be refused have to leave every file unchanged and throw platform::Error: a file already held, a folder containing one, a missing folder, and a folder that is not an index. A reader that opened the index before an add must still read it whole after the swap.